Comparing two versions of a large file can leave the compare window stuck with no way out. Closing the window does not stop the running `diff`, so the user has to wait for it to finish. Closing the window or the package should stop the comparison promptly, and that stop should not be reported as an error.

Today RunLineDiff starts `diff` through QProcess and loops while the process is running. Each pass waits up to 200 ms for output and appends what it reads. Nothing can break that loop except `diff` exiting. The compare window is moving to a job on its own thread that the window can cancel, so this loop has to notice a cancel request. I'll take an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep working. At the top of each pass I check it. When it is set, I kill the process and wait for it to finish so no zombie is left, clear *error, and return false.

The header's comment will describe a false result with an empty reason as a cancel, which the caller can tell apart from a real failure. I'll halve the wait to 100 ms so a cancel takes effect sooner. A test should set the flag while `diff` is running on large inputs. It should pin down that the call returns false quickly with *error empty, and that a null flag still gives the normal result.